The cards only come in the usual two colours, red and black. That makes clubs and spades easy to mix up, and hearts and diamonds too, especially at a glance or for players who see colour poorly. I want an option for a four-colour deck, with clubs green and diamonds blue. It should cover both the ordinary and the settled (light blue) faces, work at every display scale, and take effect straight away when switched from the menu, with no restart.

Right now the surfaces header says face and settledFace are always pictures 104 and 107, 820 x 405. createSurfaces loads them directly at the chosen scale. There is no way to ask for other faces, and no way to swap them after start-up, unlike the backs and background, which have switchBacks and switchBackground. The asset tool now renders four sheets from the SVG deck: 104, 107, 141 and 142, with the last two drawn from a recoloured copy of the drawing. So the loading side needs to choose between two pairs of pictures.

I'll follow the existing pattern. facesPictureFor and settledFacesPictureFor sit beside backsPictureFor and map the flag to a picture number. A new switchFaces(Surfaces&, bool) replaces both sheets at s.scale, and createSurfaces takes a trailing fourColour parameter that defaults to false, so current callers keep the two-colour faces. I'll have createSurfaces call switchFaces after it sets s.scale, so the two paths can't drift apart. One edge case is the peek surface: it is copied from the face sheet when a card is shown, so after a switch it keeps the old card until the next peek. I'll note that in the header instead of redrawing it. The menu and settings code probably still needs a look to wire up the option. A test should check that createSurfaces with fourColour at scale 2 loads picture 141, and that switchFaces(false) brings back 107 at the same scale.